The main window has no way to reach help, the product web pages, support, feedback or the updater. It cannot open a web address, a mail link or a local document, and it cannot launch an external program such as an updater. Those Tools and Help menu actions need these abilities. They should also be checkable in tests without a real browser opening or a real process starting.

Today the prompts interface is the single seam between the window and the desktop. It asks questions, shows errors, and opens a folder through OpenFolder, which TDialogPrompts answers with QDesktopServices on a local-file URL. The new Help and Tools menus need two more outward actions. One opens an arbitrary address (https:, mailto:, file:). The other starts a program without waiting for it. If the window called QDesktopServices or QProcess directly, tests would open browsers and spawn processes. So I'm adding OpenUrl and StartProgram as pure virtuals next to OpenFolder, keeping the same pattern.

OpenUrl returns nothing, because the desktop's answer isn't examined. StartProgram returns whether the program started, so the caller can report a failure. The real implementation probably uses QProcess::startDetached with no arguments and the program's own folder as the working directory. Every implementer has to add both methods. The test fake should record the opened URLs and started programs, and return a scripted start answer. Tests should pin the exact URL passed for each menu item and what happens when starting fails.